Looking up a live aircraft by its key walks the whole list of live records every time. Every line of the feed does such a lookup, and each step of the walk reads a record. With many aircraft this cost adds up. The lookup should be quicker for keys it has seen before. It must still always return the record's current position, because records move when one is erased or when the list is reordered or replaced, and it must report a key whose record is gone as not found.

Right now gf_findLiveByKey scans gLiveAircraft from the start and returns the first index whose key matches, or -1. I plan to keep a static map from each key to the index where it was last found. A remembered index is used only if it is still inside the vector and the record there still carries that key. Otherwise the code falls back to the full walk, and the walk records where it finds the key. I choose this over a map that every erase or insert has to update. Erasing, reversing, resizing and emplacing happen in many places, including tests that touch the vector directly, so a map that has to be kept in step would be fragile. A stale entry costs only one failed check and then a scan, so results stay correct. To keep the map from growing with keys that no longer exist, I clear it once its size passes 2 × live count + 64. The clear happens inside the walk, just before the new entry is stored.

The test should pin down correctness as records move. It adds five records with keys 11 to 15. It then erases index 1, which moves the last record into that slot, so 12 must be missing and the others found. Next it reverses the vector and appends 12 again, and all five keys must be found. Finally it resizes down to two records, and only the keys still present are found.